A long script run that writes to a log file uses far more memory than the log will take on disk. Every record is held in memory as a structure of several separate strings until the run ends, and at save time the whole file is built again as one big string and then converted to bytes. For runs that log heavily this can be several times the size of the final file, held all at once. Memory for the log should stay close to the file's own size, while the file's format, its reading back and saving stay as they are.

Today LogFile keeps a std::vector<LogRecord>, with time, severity, title and description each in its own QString. Each record carries the overhead of four UTF-16 strings plus the vector's slack. When setFileName finds an existing file, it parses that file and puts the earlier records in front of the new ones. At save, format builds one QString of the whole log, toUtf8 copies it into a QByteArray, and only then does writePrivateFile get the data. So the peak at the end is the records, plus the UTF-16 text, plus the UTF-8 copy. That is where a long run's memory goes.

My plan is to keep the log as the file's bytes from the start. I will store a std::vector<QByteArray> of blocks and a record count. add formats its record right away into UTF-8 with the same rules: the title's ">" doubled, the control characters escaped as before, severity "Information", an empty description, and CRLF at the end. It then appends the result to the last block, or starts a new block reserved to about 1 MiB. A single growing QByteArray would be simpler, but each reallocation copies everything and briefly doubles the memory. Fixed-size blocks avoid that. A record bigger than a block gets its own block, because the reserve is the larger of the record size and the block size. The formatting moves into a shared helper so that the format function and add produce the same bytes. format then becomes just a UTF-8 decode of those bytes. An existing file is parsed as before and re-encoded into one block at the front. I parse it instead of copying its bytes raw so that malformed or oddly encoded input comes out in the normal shape.

The public interface has to change. records() can no longer return a reference. It now joins the blocks and parses them, which costs a full copy, so it is only for tests and rare callers. Callers that only need the size should use a new recordCount(). I still need to check every caller of records() for loops that call it repeatedly. clear() must reset both the blocks and the count. When setFileName parses no records, I add no block and leave the count unchanged.

Saving must not join the blocks either. So writePrivateFile takes a span of QByteArray parts and writes each one in turn. The old single-buffer overload stays and wraps its buffer as a span of one. While I am in there, a failing fchmod should discard the temporary file instead of being ignored, and a failing fsync should close the file before discarding it.

Tests should pin down a few things. Text that goes through add and then records() must round-trip, including titles containing ">", line breaks and escape characters, and non-ASCII text. recordCount must match the number of records after setFileName merges an existing file and after clear. A run whose bytes pass 1 MiB must save a file identical to the concatenation, with no record split wrongly across a block boundary. Parsing works on the joined text, so a split only matters for the blocks themselves, and the test should confirm that. A single record larger than a block must also survive intact.